The KML writers are slow, and some of their output is wrong. Each record becomes many tiny writes to the output file: literals, settings texts, numbers, and printf calls such as the group name line. The writers run once or more per record, so this overhead adds up on large inputs. Also, texts taken from the settings, such as the colour, opacity and width values, go into the KML without &, <, > and " being escaped. Bytes that are already correct must stay exactly the same.

Today the number helpers in this header (WriteFixed, WriteInt, WriteTwoDigits, WriteDuration) take a TextWriter and push each number straight through out.Write or out.Put. The path writer mixes those helpers with out.Write of literals and an out.Printf for " <name>Path_Group%d</name>". So one record turns into dozens of small calls into the writer, each with whatever per-call cost TextWriter has. I don't want to rework TextWriter itself. Instead I want to gather a record's pieces in a small fixed stack buffer of 4096 bytes and pass them on in one Write. The helpers become members of that buffer object, and Escaped joins them so settings texts get &amp;, &lt;, &gt; and &quot;.

Edge cases. A piece larger than the free space flushes first, and a piece larger than the whole buffer goes straight to the writer, so nothing gets cut. An empty string_view returns early, because its data() may be null before memcpy. Escaped copies the plain runs between entities rather than going byte by byte. Char flushes when the buffer is full. The destructor flushes, and copying is deleted so no buffered bytes are lost or written twice. Fixed keeps its 400-byte scratch space and its space padding, so the output matches printf as before.

Everything that wrote to a TextWriter now takes the buffer instead: the path writers, the placemark header's OpenPointFolder, ClosePointFolder and WritePositionPlacemark, and probably others I still need to check. The Printf for the group name becomes Text and Int calls, with a suffix argument. Tests that wrap a file must call Flush before Close, or the file will be empty. A test should check that the track record bytes are unchanged, that long texts pass through intact, and that escaping works.